A camera's picture controls (brightness, contrast, white balance and the like) are only reachable through the filter's own property page, and only for host cameras. The virtual camera's balance is never offered there. A value the user sets is also lost whenever the source is rebuilt, for example after a format change or a stop. Applications cannot read or set these controls through the standard IAMVideoProcAmp interface, so they cannot save or restore them. The capture filter should offer that interface. Each control should report its range and its original default, and set values should survive source rebuilds.

Right now `colorBalance()` walks `m_chain` and returns the first element that implements `GstColorBalance`. `BuildSourceChain()` tears that chain down and builds a new one through `AddHostSource()` or the other source builders. Any value set on the old channels lives only in the old elements, so it goes away with them. The controls page works around this by finding each channel by label at apply time, but that only helps within one session of the dialog. Nothing keeps the value for the next build. The page also puts the balance sliders in an `else if` after the virtual camera's test-pattern branch, so the virtual camera's balance is never shown.

The lasting values belong in the filter, not in the page, because only the filter knows when a source is rebuilt. I'll keep two maps keyed by channel label. `m_controls` holds the values the user set. `m_controlDefaults` holds the value each control had when the filter first saw it. I use `emplace` so a later build never overwrites that first-seen value.

After a successful build, `KeepControls()` records any new defaults and writes the kept values back. It runs before the elements are synced to the parent's state, so the restored values are in place when the source starts. `setControl()` becomes the single way to set a control. The page's appliers and the new `Set` both go through it, so every change is remembered.

DirectShow names controls by number, but GStreamer channels have free-form labels. V4L2 drivers say "White Balance Temperature", while videobalance says "BRIGHTNESS". I'll reduce each label to lower-case alphanumerics and compare against a small table. White balance accepts both "whitebalancetemperature" and "whitebalance". `VideoProcAmp_ColorEnable` has no obvious channel, so it maps to nothing and reports `E_PROP_ID_UNSUPPORTED`. So does any property when there is no balance at all.

For `GetRange`, the step is 1 and the only capability is manual. The default comes from `m_controlDefaults`, falling back to the channel's minimum. `Set` rejects the Auto flag and any value outside `[min_value, max_value]` with `E_INVALIDARG`, matching the interface comment. `Get` reads the live channel value. Missing out-pointers return `E_POINTER`.

One edge case stays open: values are kept by exact label. If a rebuilt source names a channel differently, the value is simply not reapplied. That seems acceptable.

Beyond this file, `CaptureFilter` has to inherit `IAMVideoProcAmp` and declare the new members and maps. The interface and its property enum need defining alongside `IAMStreamConfig`. I still need to check that the filter's `QueryInterface` hands out the new interface. The per-camera memory code can then read the controls through `Get` and replay them through `Set`, where out-of-range values are left alone.

On the page, the balance sliders move out of the `else` so both camera kinds get them. Each slider gets an object and accessible name taken from its label, so tests can find it, and its applier calls `setControl`.

Tests should cover the following. Set a control, change the format, and check that `Get` returns the kept value. Check that `GetRange`'s default stays the first-seen value after a set and a rebuild. Out-of-range values and the Auto flag must give `E_INVALIDARG`. ColorEnable must give `E_PROP_ID_UNSUPPORTED`. Finally, the virtual camera must expose at least its videobalance channels both through the interface and on the page.